When a button handler in the menu dialog throws, for example from Ok, Cancel or Open, the exception escapes through Qt's signal dispatch. It is not reported the way other handler errors are. Any error thrown from these dialog controls should be shown to the user through the application's usual exception report, and the dialog should stay usable. The same goes for the other dialogs.

In TFrMenu::BuildControls the clicked signals of BtOpen, Bok and BCancel go to plain lambdas that call BtOpenClick, BokClick and BCancelClick directly. Nothing catches an exception on the way, so a throw from those handlers unwinds into Qt's event loop. Qt doesn't support that, and the user gets no message. The setup form already handles this around FormCreate with a try/catch that sends the error to the application's handler. Copying a try/catch into every lambda across the dialogs would repeat itself and drift. So I wrap each slot in a small helper, ui::Guarded(this, lambda). It catches std::exception and reports it against the owning widget, probably through ui::ReportException, which picks the TApplication handler or a plain box. I'll include GuardedCall.h and wrap the three connects here. TimerChange.OnTimer is not a Qt connect, so I'm leaving it alone.

Guarded has to forward signal arguments, because some lambdas elsewhere take a QPoint or a bool. It also has to work as a callable for QMetaObject::invokeMethod with Qt::QueuedConnection. The other dialogs need the same wrapping so the behaviour stays consistent. A test should make a clicked handler throw and check three things: the exception reaches the report path with this dialog as the owner, it does not propagate out of the emit, and the dialog still responds to clicks afterwards.